The smart list writes the refreshed flags word into a hard-coded column index, 7, after a check-box change. If the attribute columns are ever reordered, the text lands in the wrong column. The flags cell should be found from the single definition of the attribute column layout.

In TfmMain::SmartListCheckChange, after a check-box toggles a flag, the code sets refreshingRow_, writes module::FlagsWordText(flags) into column 7 of the item, then clears the guard. That 7 is a bare number tied to the current column order. Nothing links it to where the flags column is really defined. Other code, probably the report writer, also relies on the attribute column order, so each site can drift out of step with the others.

I'll include module/attributecolumns.h and ask module::ColumnOf(module::TAttributeField::Flags) for the index. That way this file and the report-writing code share one layout. The refreshingRow_ guard around the write stays as it is. Other literal column indices in this file probably need the same treatment, and those still need a look. A test should toggle a flag and check that the flags-word text appears in the column ColumnOf reports for Flags.